When a whole chunk is being requantized, the limiter steps the chunk's dither generator inside the input-preparation loop (steps 1 to 5). That loop already does the input reading, metering and, with Oversample on, half-band history work, so the extra generator rows compete with that work. Meanwhile the transient pass, which runs its own loop over the detector values between the block transforms, has throughput to spare. Generating the chunk's dither should move to where it costs least, so the per-chunk cost goes down. The produced dither and the audio output must stay bit-identical.

Right now `prepare` takes two compile-time flags, `stepsNoise` and `oversampled`. When `wholeRun` holds (quantize is on and `count == NoiseRun::kStretch`), each frame of that loop calls `noiseRun.step(ditherWords + 4 * i)`, which writes one row of four words. After the loop, `noiseRun.finish(dither)` runs, and `requantizerFrames.prepareDither` runs if `quantize`. A shorter chunk takes the false branch and draws its words one by one elsewhere. The dither words do not depend on the audio, so they can be made in any pass that comes before the finishing pass that uses them.

The transient pass is a better host. It reads only `detectorValues`, writes `envelopeValues`, and its chains are the window maximum and the convolver step, so it has issue slots free for independent integer work. The comment above it says it has its own pass so that the block transforms' calls interrupt no chain held in registers. That makes a clean loop I can add the stepping to. So `transientPass` gets the `stepsNoise` tag, and `prepare` keeps only `oversampled`, which halves its instantiations. After the pass I call `noiseRun.finish(dither)` in the whole-run case and then `prepareDither`, both before the `finish` dispatch. I could also have put the stepping into `limit` or the detector loop, but those carry longer dependent chains and differ by Oversample, so they would need more variants.

Ordering is the point to check. `ditherWords` and `dither` must not be read between the old site and the new one. Steps 6 through 11 and the limiter stage should not touch them, and the comment on the transient pass says it is finished in step 12's pass, which comes after. I still need to confirm that nothing in `limit` or the detector code reads `requantizerFrames`' prepared dither, and that `noiseRun` stays live across the block transforms. It is declared at chunk scope, so that looks fine. The transient loop runs `count` times, and `count` equals `kStretch` in the whole-run case, so it steps exactly the 256 words / 4 = 64 rows the layout comment describes. Non-whole runs and the non-quantize path keep the false tag and do nothing extra. The `prepareDither` call keeps its `quantize` guard.

The comment block at the top of the chunk needs updating. It should say that step 11's pass steps the run, and that it uses the throughput the transforms leave free instead of the first pass's short chains.

A test should compare output before and after for a quantizing configuration at both Oversample settings. It should cover a full-length chunk and a short trailing chunk, and the samples should match bit for bit, since the generator sequence and word placement must not change. A benchmark of the whole-chunk quantize path would show whether the move pays off.